Checking a node's angle-sum error allocates a fresh vector of neighbour radii on every call. Only radius solving reuses its buffer. Convergence checks call this for every node on every sweep, so they keep hitting the allocator even after the solver has warmed up. The angle-sum check should be allocation-free after warm-up, just as radius solving already is. The rule that a missing node circle, edge or neighbour circle gives NaN from the error check, and leaves the radius untouched when solving, must stay as it is.

Today the anonymous helper GatherNeighbourRadii fills a caller-supplied vector and returns false when an edge or a neighbour circle is missing. The callers check for their own missing m_circle. SolveRadius passes a thread_local vector, so it reuses storage across nodes. AngleSumError declares a local std::vector each time and returns NaN on failure. That local vector is the allocation I want to remove. The error check probably runs over the whole graph during convergence tests, which makes it a hot path too.

I could add a second thread_local in AngleSumError. Instead I'll move the one buffer into the helper, NeighbourRadii, and have it return a pointer to that buffer, or nullptr on failure. It also folds in the node's own m_circle check, so both callers reduce to one null test and the damaged-graph rule lives in one place. One caveat: the pointer refers to shared per-thread storage. A caller must finish using it before calling the helper again. SolveRadius satisfies this because fan.Prepare copies or derives what it needs before the search runs, and that lambda only touches fan. I should confirm that CFanAngles::Prepare does not keep a reference to the vector. FanAngleSumError consumes the radii immediately, so that path is fine.

Edge cases: a node with zero edges still gets a valid, empty buffer when m_circle exists. A missing m_circle now returns nullptr after the neighbour loop runs, not before it, which changes nothing observable. A test should pin down NaN from AngleSumError and an unchanged radius from SolveRadius when the node circle, an edge or a neighbour circle is missing. It should also check that interleaved calls on different nodes give the same results as before.